The settings shell keeps its own copy of the vocabulary manager pointer. It fetches it from the app context the first time a vocabulary page opens, passes it to pages as a separate input, and exposes it through a public accessor. The manager belongs to the context, so this duplicate ownership path is redundant and can drift. Pages should get the manager only from the context, which creates it once and shares it. The shell should stop holding or exposing it.

Today SettingsShellView::showSelectedPage checks settingsPageUsesVocabulary(page). If true and m_vocabularyManager is null, it calls m_context.vocabularyManager() and caches the result. It then sets inputs.vocabularyManager for every page it builds, and vocabularyManager() exposes that cached pointer. The context already hands out a lazily made manager, so the shell's cache duplicates what the context does. The geometry preview view also builds a manager eagerly for vocabulary pages and sets inputs.vocabularyManager. I will drop the shell's member, its accessor and the forward declaration, and stop filling inputs.vocabularyManager in showSelectedPage. The preview view will instead supply a lazy inputs.context.vocabularyManager callback, the same way it already does for historyManager. Page construction probably still reads inputs.vocabularyManager, so makeSettingsPageView and the page inputs struct need checking, so the pages ask the context directly.

The existing test still has to pin down the sharing guarantee, but it should observe the manager through the test's own m_managers holder instead of the shell. Before a vocabulary page opens, m_managers->vocabularyManager is null. Opening vocabulary, then transcripts, then home, then vocabulary again must keep the same manager pointer, and each vocabulary and transcripts page must report that pointer. No VocabularyManager may be parented under the shell after deferred deletes run. In the transcripts-only test I remove the redundant check against the shell accessor and keep the assertion that m_managers->vocabularyManager stays unset.